When the folder transport cannot create its output folder, the error it gives is often misleading. If creation fails with something like "permission denied", the message instead reports what checking the missing folder says afterwards, or just "not a folder". The real reason should be reported. The error should also carry the errno in the same way the other transports do. The folder transport also needs to follow the transports' shared write contract, which reports how many bytes were written and starts each job the same way as the others.

Today Open uses a single error_code for both create_directories and is_directory. When creation fails, the is_directory call on the path that does not exist overwrites that code. The message then shows whatever the lookup said, or "not a folder" if the lookup cleared it. I am keeping the two codes separate. If the folder is still not a directory afterwards, I prefer the creation error and fall back to the lookup error. If both are empty, the path exists but is not a directory, and "not a folder" is the honest message. When there is a code, I build the status with Status::FromErrno and the IoError kind, and I get the text from ErrnoText. That matches how the file transport reports open failures, so callers can check the errno the same way. This is also why I add the PosixIo include.

The serial, TCP and file transports now all call StartJob in Open and implement WriteBytes with a written count, so this transport does the same. written is set to zero first, so every early return (not open, cancelled) reports nothing written, and it becomes size only after the AtomicFile writer takes the data. The base class probably builds Write on top of WriteBytes, so that is worth a look. A test should point the transport at a folder under a directory it cannot write to and expect the permission message with its errno. It should also point it at an existing regular file and expect "not a folder".